After a book is opened in the bookmark-menu fuzzer, the only check is that the page start is non-negative. That passes even when a book is wrongly resumed partway through. When the reader declines the resume offer, or no offer is made, the book should open at the top, and the fuzzer should check exactly that.

Today the fuzzer opens "/mem/app/mybook.lit" with the yes/no answer taken from the input. It then only expects `PageStart() >= 0`. Any valid position meets that, so a regression that jumps to a saved or wrong line after a "No" would not be caught. When the answer is yes, the resume point depends on saved state I can't predict cheaply here. So the reliable property is for the `!yes` case: the page must start at line 0. I keep it conditional rather than pinning the resumed position, because the offer may not appear at all and the yes branch legitimately lands elsewhere.

The bookmark-menu checks that follow stay as they are. Sibling tests are being tightened in the same spirit: previous-page monotonicity, page text, and search completeness. So this fits a general move from "non-negative" checks toward exact ones.